The SkyHub integration downloads and stages orders from the maker's gateway, but it does not write the staged orders into the ERP. Staged SkyHub orders should be written through the same order pipeline the other marketplaces use, so they can actually be processed.

The SkyHub integration class overrides BaixarPedidos. It also has ProcessarJSonPedidoSkyHub, which stages one queue entry, removes it from the queue and returns its code. It does not override GravarPedidos, so staged orders probably fall back to whatever the base engine does and never reach the ERP from SkyHub's stored content. I am adding a GravarPedidos override. It takes the dataset of staged orders and turns it into a list of order numbers, using the shared helpers listaPedidos and numerosDaLista, which drop empty entries. It then hands those numbers to GravarPedidoSkyHub. That function reads each order's stored content, with the staged orders open in the orders' part, and writes it into the ERP through the shared order pipeline. It returns engine::TResultadoGravacao.

I work from numbers rather than the dataset itself because that matches the comma-joined list the gateway's marketplace writers take. That keeps SkyHub aligned with its siblings. The header needs the vector type for the new signature, and I still need to check that this header has access to it. Stored content goes through semEscapes, and dates may need dataUnix or dataComFuso. A test should check these cases: a dataset with empty numbers, an order with no stored content, and that the result reports each number written or failed.